Two tests in the packet model test file each carry their own identical copy of the code that performs a refocus rewrite: capture configuration, a plain replacement image, then the refocus write. The copies can drift apart, and neither says why it differs from the shared rewrite set now used elsewhere. That set also attaches a clear image. I want one definition of this rewrite for both tests, with a note explaining that it deliberately omits a clear image and an LDC buffer, so the photo's own copies of those stay in place.

Right now RewritesRemoveStaleCopiesFromTheOtherPacket and RewritesWithoutStaleCopiesKeepTheExtendedParts each have an inline lambda that does the same steps. It fills a StereoConfigInfo through vt::fillCaptureConfig, builds a 500-byte JpegBuilder::plain replacement, wraps it with vt::view and calls Vistrel().writeRefocusImage. The duplication is small, but it is exactly the kind that gets edited in one place and not the other.

The code around it suggests reusing vt::photoRewrites, since the other tests are being moved onto it. Its writeRefocusImage entry sets info.clearImage, though. That would replace the clear image these tests place in the photo, and their checks probably depend on the photo's own copy surviving. So I keep a separate local helper, a free function taking the path, and say in its comment why it differs. The comment also mentions the LDC buffer. I still need to confirm that fillCaptureConfig leaves that empty; otherwise the comment would be wrong.

The replacement Bytes can live inside the helper, because writeRefocusImage runs before it goes out of scope. Both call sites then reduce to a lambda that captures path by reference and calls the helper. The "refocus" entry in the table of rewrites keeps its name.

No new test is needed. The behaviour is unchanged, so both tests should pass with the same expectations, including the DOF and FaceLeft checks in the stale-copies test.